Queuing a loan desk visit is written out by hand in several places. PersonPolicy::PlayTurn does it three times, once each for repaying the whole loan, repaying part of it and taking a loan, and ScenarioRunner::Answer does it for both the desk and the card room. Each copy repeats the same closure around the visit call. Callers should be able to queue a desk or card room visit in one step, so that the wiring lives in one place and cannot drift between copies.

Today, in PlayTurn, each desk branch builds a DeskChoice and then calls game_.modules->QueueBehaviour(ModuleId::LoanDesk, ...) with a lambda that captures this and the choice, and calls VisitLoanDesk(game_, store, &choice). The scenario runner does the same for the desk and for VisitCardRoom with a vector of moves. The lambdas capture this only to reach game_. I'll add free functions next to VisitLoanDesk and VisitCardRoom that take the HeadlessGame and the choice or moves by value. They capture the game by reference and the payload by copy, so the pointer handed to the visit points at the closure's own copy, as it does now. The reference capture keeps the old lifetime assumption: the game has to outlive the queued behaviour, just as this had to. The vector version can take its argument by value so the runner can move its moves in. A member helper on PersonPolicy would cover only one caller, so a shared free function is the better fit.

Behaviour stays the same. The Part branch still queues the visit and then calls act(Action::Repay), and it still checks whether the loan changed afterwards. The other two branches still return act(...). Nothing about the timing of the queue changes, so the existing policy and scenario tests should pass as they are. A test worth keeping pins down that a queued Part choice with its amount reaches the desk, and that the card room gets the moves in order after the move.